The graph runtime error type carries dead weight. It has a CheckpointNotFound kind that is never raised, a run_id field that only that kind uses, and a free formatting function that just repeats display(). Remove them so the error surface matches what the runtime actually produces. Every existing message text should stay the same.

GraphRuntimeError pairs a Kind with a subject string. It also has a run_id field, and only CheckpointNotFound fills it. The header comment on that kind says it is never raised. Because of this, constructors pass an empty third member: the runtime_error helper and each test case except the CheckpointNotFound one do this. fmt_graph_runtime_error exists only to return error.display(), and the prebuilt runner calls it to build "runtime error: " plus the text. I'm dropping the kind, its display case, the field and the wrapper together. Keeping run_id without the kind would leave a field nothing reads.

With run_id gone, aggregate initialisation becomes {kind, subject}. So runtime_error and the test table have to be updated, and any other brace-initialisers in the project still need a look. The prebuilt runner should call display() directly, which gives the same output. The defaulted operator== needs no change. The display test should keep checking every remaining kind against its exact current message. It no longer needs the duplicate fmt_graph_runtime_error assertion.